Two desktop test fixtures, DesktopInput and DesktopEvents, each repeat the same setup and teardown. Each makes one window, focuses it, pumps messages, clears the deliveries, and destroys the window afterward. Only the window's bounds differ. Each copy could drift from the other, so the shared steps should live in one place.

Both fixtures derive from DesktopTest and copy the same SetUp. It calls DesktopTest::SetUp, makes a window with makeWindow(nullptr, bounds) and focuses it with SetFocus. It then runs platform::pumpMessages and clears deliveries, so the messages from making the window never reach a test. Each TearDown destroys the window before calling DesktopTest::TearDown. DesktopInput uses {0, 0, 320, 200} and DesktopEvents uses {100, 50, 420, 250}. I'm adding an intermediate fixture beside DesktopTest in the shared header. It takes the bounds as a constructor argument and exposes a protected `window`. The derived classes just pass their RECT and keep their own helpers, such as DesktopEvents' held.

A constructor argument suits this better than a virtual bounds hook. gtest builds the fixture before it calls SetUp, so the stored RECT is ready when the window is made. Order matters in both methods. The base SetUp has to run before the window is made, and the window has to be destroyed before the base TearDown. I'll keep the constructor protected so that only subclasses use it. The existing tests should pass unchanged and need no new tests.